When I run convert or plot without --unit, the tool assumes 30 frames per second. An analysis file that states a different frame rate then fails with a mismatch. Without --unit, the tool should use the rate the file states. When the file states none, it should keep the dialog's default. Users should not have to repeat what the file already says.

Right now RunConvertCommand sets options.framesPerSecond from arguments.Unit(), and that falls back to 30. PrepareNotes then rejects any file whose frame-rate code is nonzero and differs from the option. So a file made at 15, 20 or 60 fails unless the user passes a matching --unit. I'll let Unit take a fallback and pass a sentinel that means "the file's own", set to 0. PrepareNotes resolves the sentinel. A code of 0 gives the default. A code in the list of known rates is used as is. Anything else is still FrameRateMismatch. The resolved rate comes back alongside frameCount so MakeProgram writes with it. I prefer this to reading the file first in the CLI, because the file is already loaded and checked in PrepareNotes.

With the sentinel, a mismatch can only mean an unknown rate in the file. So PrintOutcome gets a flag saying no --unit was given, and it adds a hint to give one. Plot needs the same two changes. The Unit choice list moves to the shared constant. Tests should cover:
- a file stating 15 or 60 converting without --unit
- a file stating 0 converting at 30
- an unknown stated rate failing, with the hint shown
- an explicit --unit that disagrees with the file still failing